When a Mavo project or screen file fails to load, the error text shown to the user starts with the file path. If a folder or file name holds Chinese characters stored in CP936 bytes, that path prints as garbage. The message should show a readable path in every failure case. Users need it to find the broken file.

Right now every failure site builds m_loadFailure on its own by concatenating file.string(), ": " and a reason. This happens in the three places in LoadScreenFile (read error, XML parse error, missing PartType/PartName), in LoadPrjFile (missing font library, project XML failure, no screen nodes), and in JudgeFontAndBmp, which uses fixed names. file.string() hands back the native bytes. A path whose names are in CP936 therefore ends up raw inside a message that is otherwise UTF-8, and the displayed text is mojibake. I could patch each site to wrap the path in MixedToUtf8 from foundation/strconv.h. That would leave eight copies of the same formatting, though, and the next new site would probably forget the conversion again.

So I am adding one private helper, NoteLoadFailure(file, reason), declared in the header and defined next to NoteRefusedScreen. Every site calls it. The reason string stays as it is; only the path gets converted. The fixed ASCII names in JudgeFontAndBmp go through the helper too, which does no harm. A test should load a screen file from a folder with a CP936-encoded name, make it fail, and check that m_loadFailure holds valid UTF-8 with the readable name followed by the reason.